The study list has three related faults. Names are sorted with SQLite's NOCASE rule, so accented names such as "Émile" or "élodie" land after every plain-letter name instead of in the order a French or German user expects. A name like "Carl <Dunn>" or "Fish & Chips" is put into the tree node as raw mark-up, so it shows wrongly. And clicking "edit" in the day window finds the study by its shown name, which can pick the wrong study when names repeat. Names should sort by the user's locale, display exactly as typed, and an edit should always open the study that was clicked.

Right now Load asks the table for ORDER BY Name COLLATE NOCASE, Name and stops reading at MaxStudies. NOCASE only folds ASCII, so any non-ASCII first letter sorts after all of "Z". Because the cut happens inside the query, the wrong order also decides which rows are left out when the table holds more than 1024 studies. To fix both I read every row ordered by ID, sort in C++ with a QCollator built on QLocale() and set to case-insensitive, and then keep the first 1024. Names the collator treats as equal fall back to a plain QString comparison so their order is fixed, and stable_sort keeps it deterministic. I put the comparator in a small class in the header so other callers can use the same order. I also read ID within a bounded range so a bad stored value is rejected.

NodeTextOf glues the name straight into HTML. Escaping it with toHtmlEscaped fixes the display. FindByNodeText then has to read the entities back, and that still needs a check. The bigger problem is that the day window strips the tags and calls FindByName, and a name is not unique across the hidden and shown lists. So each study node should carry its ID. An AddStudyNode helper sets it, FindByNode looks it up, and the New Study node carries 0 so nothing is found for it.

Tests should pin down several things. Escaped node text must round-trip through FindByNodeText. A node must still be found by its ID after its text changes. Under fr_FR, the accented names must sort after the "B" names and before "Zoé", and the 1024 cut must drop "Zoé".